Opening the main window for a country at a chosen point size, whatever its screen, is possible only inside the count-sheet extremes fixture. Other main-window tests need it too, for example to check texts and layout at every font size or under another interface language. The ability should be available to every test that uses the shared main-window fixture.

Today CountSheetExtremes owns OpenAt along with its own RescaleRecord, m_everySize. OpenAt resets the dialog, sets the country code, and reloads persistent data. It then sets the record's attempt to 8, which is past the last rescale round, so the window opens whatever its size. Finally it runs DoModalRescaled at the requested points and expects IDOK. Nothing in this helper is specific to counting, so other fixtures built on the shared base cannot reach it only because of where it lives. I am moving both the helper and its record up into the base fixture, next to m_rescale and m_dlg. I considered reusing m_rescale, but a separate record keeps the open-at-any-size rounds apart from tests that inspect how rescaling went.

The subclass drops its copies, and TotalsFitTheirFieldsAtEveryFontSize should behave exactly as before. One point needs checking. OpenAt resets m_dlg before it builds a new dialog, so the dialog probably still points at m_everySize only while it is alive. Since the record now lives longer, in the base fixture, that ordering still holds.